Two forms of sending a change to the store exist side by side: one reports the outcome to the waiting screen, the other only leaves the outcome in the store. Keep just the reporting form so every sender goes through one path and one description.

Right now the header declares two sendChange overloads. The two-argument one hands the change to store->mutate() if the store still exists, and its outcome shows only in the store. The four-argument one does the same and then calls `settled` with a MutationOutcome, unless `owner` is gone by then. The short form is a subset of the long one, and keeping both means two places that must agree on how a detached change runs. I am removing the short overload's declaration and definition and merging its comment into the one left, so the comment still says the change outlives the asking screen and that nothing happens once the store is gone.

Any callers of the two-argument form will no longer compile. I need to find them and move each one to the four-argument call with a suitable owner and a `settled` callback. Tests should check that `settled` is skipped when `owner` is destroyed mid-flight, and that a null store does nothing.